In the InvThreshTest.MatchesLongDoubleReference test, the value generator's switch puts each special-case return on its own line after the case label. That makes a short table of fixed inputs tall and harder to scan next to the default branch. Make the cases compact and easy to read, with no change in behaviour.

The `draw` lambda picks a kind from a uniform distribution over 0 to 40. Kinds 0 to 3 return fixed edge values: zero, negative infinity, `L::denorm_min() * 3000.0f`, and `-3.0e38f`. Every other kind builds a random value from `mantissa` and `exponent` with a random sign. Each fixed case is spread over two lines, label and then return. The default block, by contrast, keeps its label on the same line as the opening brace. So the fixed-value table is the bulky part, even though it holds the least logic.

I'll fold each fixed case onto one line as `case N: return value;`. Then the four edge inputs read as one small table. I won't turn them into an array lookup or restructure the lambda, because that would change how the random stream is consumed and could shift which values the test draws. The values, their order, and the default branch stay exactly as they are. The lambda's return type still deduces to float. Nothing else needs changing, and the existing test should behave identically.